Gemini answers from thinking models report thinking tokens separately in `thoughtsTokenCount`. Today those tokens are left out of the output count, so the recorded usage comes in too low for those models. They should be added to the output, because that is how they are billed.

The usage test table covers OpenAI `usage` and Gemini `usageMetadata`. It checks that prompt and candidate counts are read, including a float such as 3.0. It also checks that counts beyond 64 bits or negative come back as zero, and that a body without usage gives nothing. Nothing in it reports `thoughtsTokenCount`, so a thinking model's reasoning tokens probably drop out of the output figure. The header now describes the Gemini `usageOf` as counting thinking tokens as output, so the table should pin that down.

I add one row: prompt 3, candidates 4, thoughts 10, and expect output 14 with input unchanged at 3. I fold the thoughts into output rather than reporting them separately, because the `Counts` pair has only an input and an output. The thoughts value probably needs the same range check as the other fields. That edge case is worth a look, but this row covers only the plain sum.